The resize test for the Main Window checks the minimized and start-up cases in a separate loop. That loop only looks at the browser's height and two texts. It never checks the widths, the link row of Picture2 boxes, or whether Text3 is on view. It also uses one oversized height instead of the table's sizes. I want both cases in the same table as the normal resizes, so each one is held to the full set of expectations. Its includes should also follow what the other test files are doing.

The resize test has two parts. The first is a table of width, height and three flags: whether the heights follow, whether the link row follows, and whether the widths follow. For each entry it loads a program, sets Text3 to "9", sets the outer size and calls Form_Resize. It then checks the browser and tab strip sizes and each Picture2's position. Last, it expects the tab to have been shown again: Text3 refilled to "5", Command1 reading "Sfoglia ..." and Text3 on view. The second part is a loop over minimized and starting-up. It sets an outer height of 100000 and checks only the browser's height, Text3 and Command1's text.

That second loop is weak. For the minimized case it never confirms that the strip, the widths or the Picture2 row stayed put. For the start-up case it confirms the browser stretched, but not the strip, the widths or the link row. Neither case checks that Text3 is not on view. Both cases differ from the table only in two pieces of setup: the window state and Caricamento_In_Corso. So the table is the natural home for them.

I'll add a sixth column saying when the resize happens: shown, minimized or starting up. Before the resize, the loop sets windowState to Minimized only for the minimized case, and sets Caricamento_In_Corso only for start-up. All existing rows become Shown. The minimized row is 12900 by 9000 with every flag false, because nothing should move. The start-up row uses the same size with every flag true, because the layout still stretches and only the tab refresh is skipped. The final expectation branches on the new column. Shown rows keep the refilled "5", "Sfoglia ..." and on view. The other two expect "9", "Sfoglia..." and not on view.

I'm keeping the existing threshold rows as they are. 12900 is well above both thresholds, so whether anything moves depends only on the state, not the size. The SCOPED_TRACE gets the new column appended, so a failure names which case broke. It prints the enum as a number via std::to_string, which is terse but enough. Comparing the Picture2 left against itself in the no-row branch is already how the table handles "unchanged". For the minimized row this now asserts that each top equals rowBefore. That is stricter than before.

Separately, this file and the other test files drop the direct includes of gtest and of standard headers like algorithm, filesystem and string. This file still uses TEST, EXPECT_EQ and std::to_string. The test build probably supplies those headers some other way now, perhaps a shared header or a forced include. I still need to check that the target compiles without them and that nothing now relies on an include by accident. The headers each file keeps, such as sstream, tuple and variant here, stay explicit.

The test should pin down three things. A minimized window changes no size and no position, and does not show the tab again. During start-up the layout follows the size, but the fields keep their typed values and the language is not re-applied. Every normal resize above the thresholds still refills the current tab.